The exercise sheet records only the overall elapsed time and the marks. It never records how long the pupil spends at each question's box across visits, or which whole number was actually typed before a blank is marked as "0". Both are wanted so we can later see which sums a pupil lingers on or gets wrong.

Today ExerciseWindow::eventFilter only updates m_currentQuestion on FocusIn and handles Return/Enter on KeyPress. checkAnswers disables the button, stops the timer, checks and shows marks. The sheet now accumulates per-box time from focus changes, so the window has to tell it about them. On FocusIn to a question box I pass that box's number. On FocusOut I pass 0, meaning no box has focus. I pass 0 rather than waiting for the next FocusIn because time spent on a button or elsewhere should not count toward the last box.

A key can check the sheet while a box still has focus. In that case no FocusOut arrives before check(), and after checking the sheet stops counting. So checkAnswers must close the open visit by focusing 0 just before m_sheet.check(). Otherwise the last box loses its final stretch. The sheet-level test should pin down several things: time adds up over repeated visits, a clock set back adds nothing, focus changes after checking are ignored, and a new sheet starts again from zero.